The main window's menus cannot be reached from the keyboard. "Link" and "Help" have no mnemonic, so Alt+L and Alt+H do nothing. F10 does not move focus to the menu bar either. An operator who works without a mouse, or whose touchpad fails in the field, cannot open the link or help commands. Both menus should open with Alt plus their first letter, and F10 should activate the menu bar.

In BuildMenus the top-level menus are created with the plain titles "Link" and "Help". With no ampersand, Qt assigns them no Alt mnemonic, so Alt+L and Alt+H fall through. Adding "&" to each title fixes that. The visible text stays the same, apart from the platform's usual underline when Alt is held. The object names "Link1" and "Help1" stay unchanged, so anything that looks the menus up by object name keeps working. The other menus built in this function probably need the same check for their own titles.

F10 is not bound to anything by default on every platform Qt supports, so I add an invisible QAction to the window itself with Qt::Key_F10 and Qt::WindowShortcut context. Its trigger calls menuBar()->setActiveAction on the Link menu's menuAction, which opens the first menu. The user can then move across with the arrow keys. I capture link by pointer in the lambda. That is fine because the menu is parented to the menu bar and lives as long as the window. A QShortcut would work as well, but an action added to the window matches how the rest of this function is written. A test should press Alt+L, Alt+H and F10 on the window and check that menuBar()->activeAction() is the expected menu's action.